Every draw context asks the window system for the window's on-screen origin when it is built. On some window systems that answer costs a server round trip, so frequent short-lived contexts stall drawing. Drawing should pay that cost only when the screen position is actually used.

Right now the CDrawContext constructor calls screenOrigin() on the frame's platform window whenever a frame and window exist, and stores the result in screenOffset_. Most contexts never read it. Only getScreenOffset() and getMouseLocation() do. Code such as TZMeter::DrawNow builds a fresh context for every immediate redraw, so each one probably pays for a round trip. I'll defer the query. getScreenOffset() moves out of line, and on first call it fetches and caches the origin in a mutable screenOffset_ guarded by a mutable screenOffsetKnown_ flag. That keeps the getter const and its reference return unchanged.

Caching the origin rather than re-querying on every call keeps one context consistent with itself. It also matches the old snapshot semantics, except that the snapshot is now taken at first use instead of at construction. I mark the flag known even when there is no frame or window, so the offset stays at CPosition's default, probably zero, as before. getMouseLocation() has to go through the getter, not read the field directly. Tests should check that a context that never asks for the offset makes no screenOrigin call, that exactly one call is made across repeated reads, and that mouse coordinates are still translated correctly.

Separately, TZMeter::DrawNow should clip its context to the area it draws, since only that area is handed to the window system.